A RuntimeError can't be printed or turned into a readable name today, so logs, diagnostics and test failure messages show nothing useful about which kind of error occurred. I want a short debug form showing the kind's name, the HTTP status for status errors, and the detail text.

Right now the header declares RuntimeError with a kind, an http_status and a detail string. It also has defaulted equality, so tests can compare errors. But there is no way to name a RuntimeErrorKind or to stream an error. When an assertion fails or a log line needs the error, callers have to hand-roll the formatting. I'll add a noexcept to_string for the kind that returns a string_view of the enumerator's name. A switch with no default lets the compiler warn when a kind is added and not named. A trailing fallback covers out-of-range values. I'll also add an operator<< that writes the kind and appends the status only for HttpStatus. It appends ": detail" only when the detail is non-empty. That needs <ostream> and <string_view> in the header.

Tests should pin the exact text: "HttpStatus 404", "InvalidManifest: digest", a bare kind name when detail is empty, and the status together with the detail when both are present.